The S-record loader/writer source doesn't match the project's formatting style. The PutRecord signature wraps at an odd point, and the LoadSRecordLines continuation line doesn't align with the opening parenthesis. Reformat it to the shared style so it reads consistently and style checks pass, with no change in behaviour.

This file has two formatting defects. PutRecord's parameter list breaks before `const uint8_t* data`, although that parameter fits on the first line within the wider column limit the rest of the project uses. The continuation of textrecords::LoadSRecordLines is indented to an older column and no longer lines up under the opening parenthesis. The Intel HEX loader has the same misaligned continuation and probably gets the same fix. Other files are being rewrapped to the same rules, such as one-line function bodies split onto separate lines and long statements wrapped. So I'll apply the formatter's output rather than hand-tune these two spots, so the next formatting run doesn't flag them again.

Nothing semantic changes. The parameters, their order, the record buffer, and the call to LoadRecords with TSRecordParser and dfSRecord all stay as they are. No new test is needed. The existing S-record load and save tests should still pass unchanged, and a formatter check on this file should report no differences.